The workbench reports each effect's per-frame compute time only as wall-clock time. On a busy machine other processes inflate those numbers, so the median and worst figures are noisy and hard to compare between runs. The report should also give the thread's processor time per frame, as a median and a worst value. The workbench's own untimed work must stay excluded from it. The summary line printed per effect and its documentation should carry these figures.

Today TFrameRecorder measures each frame with a steady clock. Repaint takes the time since LastEnd and stores it as ComputeMs, then resets LastEnd after the recorder's own work and the OnFrame callback. TUntimed pushes LastEnd forward by the time its scope lasted, so workbench chores such as recording and drawing built-in pictures are left out. Wall clock counts time the thread spends descheduled, and that is why the figures drift under load. I want a second measurement in thread CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. It follows exactly the same bookkeeping: a LastEndCpu beside LastEnd, set in Start and after each Repaint, and shifted by TUntimed using a BeginCpu captured at construction. I prefer this to replacing ComputeMs, because wall clock still matters for how the effect feels and first_ms stays wall-clock.

On the reporting side, FillTimes currently computes median and worst inline. I'll pull that into a helper that takes an accessor, so both series share one median rule, including averaging the middle pair for even counts and returning zeros for no frames. TEffectResult gains the two CPU fields. ResultLine prints them before ends_on_new, and the help text needs updating. A test should check that CPU time excludes TUntimed scopes and time spent sleeping, and that the median is right for odd and even frame counts.